Backups and restores of an account set leave no trace in its 上机日志 today. When the backup window or the backup command writes an archive, the log should record 备份 with the archive's path. When a set is restored, the log should record 恢复. A restore should also not erase the set's own log history by bringing in the archive's older log. This lets an administrator see who did what and when.

Right now the backup window and the backup command both call backupSet directly with the data directory and set name. Nothing writes to the action log. I add backUpOpenSet, which takes the Session. It needs the user name and the set password for the entry. It first runs backupSet, and only once the archive is in place does it record 备份 through recordOnItsOwn. That entry is its own action, so the archive cannot hold it. If writing the entry fails, the backup has already succeeded, so I keep it done and put the reason in the detail. Both callers switch to backUpOpenSet. I keep backupSet itself unchanged, since it works from a path and a name and probably has other callers.

Restore is the harder case. Step 5 replaces files of the same name, which would swap in the archive's older 上机日志. So the set's own log should stay when it opens under the archive's password and passes quickCheck. Otherwise, for another set's archive or a damaged log, the archive's log comes in. If the archive has no log, a fresh one is created. The 恢复 entry is written into the work folder before the swap, and a failure there refuses the restore. The header comment needs to spell out this numbering. Tests should pin down that the log keeps its entries across a restore, that a restore from another set takes the archive's log, and that a backup is logged but never undone when logging fails.